The help windows are vague about where results go. They only say results go "to a text file or a LaTeX file". They never name the files or mention the presentation-matrix save. The isotopy help says nothing about saving. The option lists spell the files with capitals (Quarvel_Results.txt) and use TeX dashes. Users should see the exact file names the runs write, spelled the same everywhere. The help should also mention the new Browse... button.

Right now the norm help's "How a run goes" section ends with a generic sentence about "a text file or a LaTeX file in the folder the program was started from". It has nothing on the matrix option. The isotopy help about the product of twisted polynomials never mentions saving at all. Meanwhile the option items in the other file name Quarvel_Results.txt, Quarvel_Latex.tex and Quarvel_matrix.txt. They also have stray trailing spaces, a `GAP' quote and "non--abelian". Those names probably don't match the lowercase files the runs actually write, so I'm renaming the items to lowercase and cleaning the spelling. I'm writing the help texts with the same four names, quarvel_results.txt, quarvel_latex.tex, quarvel_matrix.txt and quarvel_matrix_gap.txt. I'm keeping "in the folder the program was started from" rather than inventing new wording about location. The file picker is gaining a Browse... button, so the first step of the run now mentions it in bold, matching how Start and Pause are written.

I'm keeping it as prose in the HTML raw strings rather than pulling in the item constants. The help is static HTML, and a test can catch any drift instead. The test should collect every combo item, every label and every help topic's plain text. It should check that all four names appear and that "Quarvel_" never does. It should also check that "--abelian" and "well--" are absent. Finally it should confirm the exact item "Only consider non-abelian homomorphisms pi -> S_k". The default savetype check in the existing test needs updating to the lowercase name.